On Windows, every name the run is given is opened as soon as it becomes known, just to learn which file it refers to, so that reports and messages never get written into the run's own files. Under Wine, a name can be a FIFO, and opening it takes a reader's place, which disturbs whoever is on the other end. This happens even in runs that never write a report or message to a disk file. A name should be opened for this purpose only when something is actually about to be written to a disk file.

Right now ProtectNamedFile checks the name (non-empty, no longer than kMaxNameLength), then immediately calls IdentityOf(name, id), which opens the name with no access right. The resulting FileId goes into named_files. IsRunFile later just searches protected_files and named_files for the handle's identity. So every qualifying name is opened during setup, whether or not the run ever writes a report or message. For an ordinary file that open costs nothing. But a FIFO under Wine treats the open as a reader arriving, so the open itself has an effect.

I'll make named_files keep the name rather than an identity, with flags for whether it has been looked up yet and whether the look-up succeeded, plus the FileId. ProtectNamedFile only stores the name after the same emptiness and length checks. IsRunFile already has to get the handle's identity before it compares anything. It checks protected_files first, and only then walks the named entries, opening each name at most once and caching the result, even a failed one.

I chose to look names up when the writing check runs, rather than filtering FIFOs out at setup. Finding out whether a name is a FIFO would itself need an open, or a Windows attribute query whose behaviour under Wine I can't count on. The comment on named_files says a file the run creates later cannot be one a standard handle already held, so looking up late is still correct for the files that matter. One risk remains: a name that changes meaning between setup and the first write would now resolve to its later file. I still need to confirm that IsRunFile is reached only on paths that write to disk files, and not for pipes or consoles. The early-return condition still tests named_files.empty(), which now counts names rather than identities that were found. A test should show that a FIFO name is never opened in a run with no disk output, and that a report aimed at one of the run's named files is still refused.